get_settings and get_sync_config hand back finished JSON text, so callers and tests can only compare or re-parse strings. These commands should give plain record values instead, with the reply built as a JSON value that a caller can embed or check directly.

Right now get_settings copies the record under the Store mutex and returns serialize_settings, a hand-concatenated compact string. get_sync_config does the same through serialize_sync_config. Tests assert on literal strings like {"token":...,"enabled":...}, and serialize_frame formats with std::to_string. I'll have the two commands return a Settings and a SyncConfig copy. Returning the copy inside the lock_guard scope is enough, because the copy is made before the lock is released. Separate settings_reply and sync_config_reply will build nlohmann::ordered_json so that key order stays declared. The frame keys are x, y, w, h. Missing or non-finite scales become null, and the token becomes a string or null.

SyncConfig needs a defaulted operator== so tests can compare values. The header must pull in nlohmann. Token bytes go in as stored, so UTF-8 handling is left to whoever dumps the value. The tests move off serialize_settings. The child loader can send serialize_settings_file text, and comparisons can use settings_reply. The command registration code probably still expects strings and needs a look.